Reading a little-endian integer out of a byte buffer with `at(offset, bytes)` checks every single byte against the buffer bounds, even when the whole value plainly lies inside. Parsing walks many such fields, so the common in-range read should be faster. Out-of-range results must not change.

Today `at` builds a `std::uint64_t` one byte at a time. For each index it computes `offset + i` and tests `o < m_size && o >= offset` before using the byte. That makes partial reads past the end well-defined and catches wraparound. The cost is the same for ordinary reads that sit well inside the buffer, and those are the bulk. I want a fast path up front that applies when the whole span fits: `offset <= m_size`, `n <= m_size - offset` written so the subtraction cannot underflow, and `n <= sizeof v` so we never write past `v`. On little-endian hosts a `memcpy` into `v` gives the right value. On big-endian I assemble the bytes by shifting, with no bounds check. Anything outside these conditions falls back to the existing loop unchanged, so partial and overflowing reads keep their behaviour.

This needs `<bit>` for `std::endian` and `<cstring>`. It compiles only as C++20 or later, which still needs a check in the build settings. A negative `bytes` becomes a huge `n` after the cast and fails the fast-path guard. It then reaches the old loop, which doesn't run for a negative count.

Tests should pin down several cases: a read ending exactly at `m_size`, a read straddling the end, an offset near `SIZE_MAX`, and `bytes` of 0 and 8. Each must give the same value the old loop gave.